Message boxes from the Qt GUI layer misbehave in several ways. A box shown during a key capture cannot be answered from the keyboard, because the capture keeps the keys. A box shown over a file dialog can raise its owner window above that dialog. Text containing a path or name can be read as markup, and its words may not stay whole. Closing a Yes/No box from the window manager (close button, Alt+F4, task bar) counts as "No", although the user gave no answer. Callers need a box that takes keys, stays on top, shows the text as written, and reports a close as a cancel.

Right now QtServices::Show parents the QMessageBox on the owner if the owner is visible, otherwise on nothing. It sets the text with Qt's default format, which auto-detects rich text, so a string with angle brackets or ampersands, such as a path or a name, can render as markup. After exec, any result that is not Yes, No or Ok falls to the default branch, which returns IDNO for MB_YESNO. The comment there assumes a Yes/No box has no close in its system menu. Under Qt that does not hold: the window manager can close the box, Qt treats that as pressing the escape button, and the caller gets a "No" the user never gave.

To tell a close apart from a real answer, I'll subclass QMessageBox and override closeEvent. A close counts as the window manager's when the event is spontaneous and still accepted after the base class has handled it. Button clicks do not arrive as spontaneous close events, so they keep their meaning. For MB_YESNO, such a close returns IDCANCEL. I considered mapping the escape button differently instead, but the escape key and the window-manager close look the same in exec's return value, so only the close event can separate them. Other box types keep their current results. For the parent, I'll prefer QApplication::activeModalWidget when it is visible, such as a file dialog the box opened over, and fall back to the visible owner. That way the box never pulls its owner above that modal window. Text goes in as Qt::PlainText and passes through KeepWordsWhole, so that words, probably paths or names, are not broken when the box wraps.

The keyboard issue lives in KeyboardHookHost. While a hook is installed, it grabs the keyboard on the active window and eats ShortcutOverride events, so a box over a capture cannot take Enter or Escape. I'll add a scoped StandAside object. While one lives, it releases the grab, remembers the window that held it, and makes the event filter act as if it were unhooked. On destruction it hands the grab back to that window if it is still visible, since the box may still be the active window as it goes; otherwise it grabs the active window. The guard needs a nesting count. It also needs to track keys pressed while standing aside, so the hook never sees a key-up without its key-down. HookChanged must skip grabbing while the host stands aside.

Tests should cover several cases. A window-manager close of a Yes/No box returns IDCANCEL, while clicking No still returns IDNO. A box opened while a modal dialog is up has that dialog as its parent. Markup-like text shows literally. During an installed hook, the box receives Enter and the original window gets the grab back afterwards. A release of a key pressed during the box never reaches the hook.